Building a SmallVector from a single braced element, such as {x}, always copies the element, even when x is a temporary. Move-only element types cannot be used this way at all. One-element brace construction should move from rvalues and avoid needless copies.

Today the only brace constructor takes std::initializer_list<T>. It reserves init.size() and placement-news a copy of each element. The elements of an initializer_list are const, so nothing can be moved out of them. A temporary passed as {make_thing()} is built once into the list's backing array and then copied into the vector, and a move-only T does not compile. Our usage is essentially one element, so I am replacing the list constructor with two single-element constructors, one taking const T& and one taking T&&. Each delegates to push_back, which already handles growth and, probably, moving.

Dropping initializer_list changes behaviour in two ways. Any braced construction with two or more elements stops compiling, so I need to search callers and rewrite those, probably with push_back. The new constructors are not explicit, so a bare T now converts implicitly to SmallVector. Overload sets that take both types, and SmallVector<SmallVector<U>>, need a look for ambiguity with the copy constructor. A test should check that {std::move(x)} works with a move-only type, that a temporary element is moved and not copied, and that size() is 1 afterwards.